The event dialog and the Google Calendar dialog each carry the same hand-written text-prompt code, with an empty default and cancel returning nothing. The XDG folder lookup is likewise written twice, in the settings paths and the sandbox data folder. Both should live in one place so they cannot drift apart, with no change in behaviour.

Today TFRMEvent's constructor sets InputBox to a lambda that calls QInputDialog::getText over the dialog, with an empty default and an ok flag. It returns std::nullopt when the user cancels and otherwise the answer converted with FromQ. TFRMGoogleCalendar has a word-for-word copy. I want one helper next to ToQ and FromQ in the text header, taking the parent widget, title and prompt and returning std::optional<std::string>. I prefer this over a shared base class for the dialogs because the prompt is only a function over a parent widget. Both InputBox lambdas then shrink to a single call, and each dialog drops its QInputDialog include. The header only needs a forward declaration of QWidget and <optional>.

The XDG lookup has the same problem. I move it into a UserFolder helper that keeps the absolute-path check on the variable and the fallback to HOME, or ".", joined with the given subfolder. Tests should check that cancel still gives nullopt and an empty confirmed answer still gives an empty string. UserFolder should ignore a relative XDG value and fall back correctly when HOME is unset.